The practice engine republishes the whole session state every second while the clock runs. Any screen that binds to it redraws the question, the subject and the counters on each tick, when only the countdown has changed. The reveal and submit-confirmation results come back as loosely keyed maps, so callers and tests read them by string name with no type checking. The time should be published on its own, with the displayed text ("00:29" style), and the rest of the state left untouched. Reveal and submit results should be typed records.

Today, when a whole second passes, the tick emits `stateChanged` on the notifier, which carries the full immutable PracticeState. Beyond the state's 29 seconds left, the test pins only that: 999 ms produce no signal and the next 1 ms produces one. Anything bound to the notifier cannot tell a tick from a real move, so question-level bindings re-evaluate every second. `next()` resolves to an optional QVariantMap keyed by "question_number", "total_questions", "correct_answer" and "explanation". `submit()` resolves to a map keyed by "completed", "total" and "remaining". Callers read these by key and `.toString()`.

I want the notifier to expose screen-bound properties with their own notify signals. The countdown goes on `remainingSecondsChanged`, with `timeText` beside it. The question fields go on `questionChanged`. The tick then raises only the time signal. I could keep `stateChanged` on every tick and make QML diff the state, but that puts the work on every consumer and still wakes everything once a second. Splitting the signals at the source is cheaper and easier to read. The two maps become plain records, RevealRecord and SubmitCheck, so the field names are checked at compile time. I compare them with an equality operator rather than field by field.

The tick test must now pin the threshold on the new signal: nothing at 999 ms, exactly one emission at 1000 ms. Over that same one-second window, `stateChanged` and `questionChanged` must stay at zero. `timeText` must read "00:29" while `state().secondsRemaining()` is 29. The state object still updates, so reading `state()` stays valid. The reveal test builds the expected record from the same values the map held: 1, 4, "A" and "Because 101". The fallback test still expects "No explanation provided." in the explanation field. The submit test expects 3 of 4 done with "Chemistry" remaining. I use QVERIFY on `==` because QCOMPARE would need the records to be printable.

One edge case is the non-revealing modes. There `next()` must still return an empty optional. The reveals column of that data-driven test keeps covering both branches.

Outside this test, the notifier header gains the properties and signals, and the record types probably live in the new PracticeKinds header it includes. Every screen that read the reveal or confirmation maps by key needs to move to the record fields. I still need to look at where those callers are.